When conv cannot start FFmpeg, because a pipe cannot be made or the program fails to launch, it reports only one raw line with the system's error text. Quorlin shows a short, plain reason after the file's name at the end of a run. It needs such a reason here, on conv's final "conv: error:" line, while the fuller system message stays available for maintainers.

Right now ChildProcess::start fills a single std::string with messages like "cannot make a pipe: …" or "cannot start ffmpeg: …", built from std::strerror. That string mixes what Quorlin should show with detail meant for a maintainer, and it can carry a program path. The rest of conv is moving to a two-part Failure: a short reason plus an optional detail. fail() prints the detail on a plain "conv: " line and the reason last, on "conv: error:". So start() should take a Failure* instead. Its reason comes from encoderCannotStart(errno), and the existing text moves into the detail.

There are three failure points: the text/data pipe, the start-error pipe, and the child reporting an exec error through that pipe. The two pipe cases share their wording, so a small helper in the anonymous namespace keeps them alike. The helper must get errno as an argument, since strerror or string building could clobber errno if it were read later. For the exec case I pass childError, the value read back from the child, not errno. Callers in the main driver need to change to pass a Failure and hand it to fail(). The header signature and comment change with them. A test should check that a missing program yields the encoderCannotStart reason on the last line, and that the detail line still names argv[0] and the system error.